The main window's web pane forces the whole main window onto the OpenGL drawing path from start-up, only so that the browser can appear later without the window being torn down and rebuilt. It also ties the main window directly to the web engine, so a missing or broken browser module leaves nothing usable. The main window should keep its ordinary native window and stay off the OpenGL path. The vendor's page should still load once the window is shown. If the browser module cannot be loaded, the pane should say plainly why it is empty instead of staying blank.

At the moment the constructor of WebPaneHost adds a hidden QQuickWidget whose only purpose is to put the top-level window on the graphics path from its first show. Browser() lazily creates a QWebEngineView as a direct child, forwards its loadFinished, and resizeEvent keeps it filling the pane. So the host owns the web engine, and the main window is composed through OpenGL whether or not a page ever loads. I want the browser to live in a window of its own embedded into the pane. Then the main window never needs that path, and the hidden Quick widget can go.

The host should not build the browser itself. It should ask a BrowserPanes supplied by the browser module through Load(panes, page), and keep the returned widget. A second Load returns early, so the page is never loaded twice. The completion callback may fire after the host is gone, so it captures a QPointer and emits loadFinished only while the host still exists. Geometry tracking leaves the host, and I still need to check that the maker keeps the embedded window sized to the pane. When MainWebPane gets no panes, it calls ShowNote. That puts a centred, word-wrapped plain-text label in a layout, and plain text keeps the message from being read as markup. MainWebPane must also hook the browser widget separately, since its widgets are no longer children of the pane.

Tests should pin down several things. No browser may exist before the window is shown. The page must load once after the window is shown. The right button must still be kept from the page, and left clicks must still be followed. Screenshots must composite the browser's own grab over the window. A run without a browser module must show the note in the pane.